The page-furniture tests build their scores from a plain score whose music font size does not match its stave unit of 10. Pens and glyphs therefore come out at the wrong proportions to the stave, unlike in the other mark-drawing tests. The score's tempo mark is also drawn into the recorded output alongside the titles and margins. These tests should use the same well-proportioned, tempo-free score as the other marks tests. Their expectations should then describe realistic output, and drawn items that have nothing to do with page furniture should stay out of them.

Every score in this file comes from plainScore. That covers the three-page score built for the title, copyright and page-number checks, the text-box check, and the screen-guide checks for each surface kind. The title check pins the title font height at -8 * 61, so the title size is probably derived from prefs.fontsize, with plainScore leaving that at 61. A font size of 61 on a unit of 10 is far larger than the stave supports. The support header now has a helper, marksScore, that wraps plainScore, sets fontsize to 18 (about unit / 0.5555) and turns off showtempo. Switching every fixture here to it keeps this file consistent with the other marks tests.

Changing the fixtures is a better route than adjusting plainScore itself. Other tests rely on plainScore's defaults, and only the drawing tests care about glyph proportions or a stray tempo mark. threePageScore still overrides barsperline and unit (to 40) after construction. Its font size stays at 18, so the layout still spreads across three A4 pages while the title size follows the new font size. Hiding the tempo mark matters for the text lookups through f.texts. Those calls pick an item by string, and the reset's tempo mark should not appear among the recorded text.

The title font height expectation has to become -8 * 18. The subtitle's -300 is a fixed height and does not depend on fontsize, so it stays. The title's position at the centre of the 500 to 7767 margins and its centre-top alignment do not depend on the font size either. The same goes for the centred text-box lines, which use an explicit -200 Times New Roman font, and for the grid and margin lines on screen versus printer and export. I still need to check that the subtitle still lands below the smaller title's rectangle, and that the other first-page and later-page furniture checks hold with the new score.